The simulated machine's stepping is tied to the simulator and its screen, so every step redraws as it goes. The machine should run on its own state alone, with display left to the caller. The interactive command loop must keep working exactly as before.

Today the command loop includes machine/machine.h for SetPC and the other state primitives, and machine/step.h for StepInstruction. Its own RunUntilStop clears PendingKey, then steps until StepInstruction answers something other than TRUE or a key arrives. ReadNumber takes the whole Simulator. Once machine.h keeps only the ring rules and decoding, and step.h becomes a host-templated step on MachineState, none of those screen-drawing calls belong to the machine layer. The command loop has to find them in the command layer instead: the machine-view operations (SetPC, ResetMachine and the rest), run control (where RunUntilStop probably moves), and the file commands.

ReadNumber now takes a Console and a Key. So the digit branch passes the console and the pending key, and still uses PC as the field, probably through a local `key` bound to sim.PendingKey, which I should check. Tests should pin down three things: a digit typed at PC stores the entered value, cursor moves still move the marker, and a run stops on a key press.